Deleting a record after a confirmation prompt can hit the wrong row. If the cursor moves while the question is open, today's delete acts on whatever row is current when the user answers. The record the user was asked about should be deleted instead. Any edit on the current record must survive.

Today `remove()` only knows the current row: it deletes that record and calls `dropCurrentRow()`. A confirmation dialog captures nothing durable, so a cursor that moves before the answer sends the delete to a different record. I want callers to remember the record's rowid and delete by that. So I add a `key(row)` accessor. It returns nothing when the view can't be modified, when the row is out of range, or when column 0 isn't an integer, as with an unsaved insert. I also add `removeKey(key)`, which finds the row through `findKey`, runs a delete by rowid, and reports true only if `changes()` was positive.

If the keyed row is the current one, I reuse `endEdit()` and `dropCurrentRow()`. Otherwise I remove that row alone. `m_current` and `m_insertedFrom` move down by one when the removed row sits above them, and `m_insertedFrom` is cleared if it was that row. I emit `rowRemoved`, then `currentRowChanged` if the current row moved, deferred while controls are disabled. The current edit stays untouched. A key the view no longer holds returns false. A key already gone from the file still leaves the view and also returns false. The test should pin all of these cases down.